When a walk-in is opened for a room whose class has no price for today, the values dialog opens proposing a rate of 0,00 and the stay can be written at zero. A missing price should stop the walk-in, as an unreadable one already does. The notice should name the class and the day.

Today AbreContaWalkin takes its proposal from GravacaoWalkin::DiariaProposta and passes in idprecosimples, preconormal and precotemporada from the free-room query, with QDate::currentDate(). With PrecoDiversificado on, it goes to Rotinas::DiariaTabela. With it off, it picks the season or normal price after a holiday check. The old comment says a weekday with no precoclassif row gives 0. The reservation side, CalculaValorReserva, has its own copy of both lookups, and there a missing row also quietly adds nothing. So the same room can be priced differently in different places.

I'll have every caller ask Rotinas::DiariaTabela alone. It will cover both tables and return nullopt when the price is unread or does not exist, and it will tell the user which class and day lack a price. I'll drop DiariaProposta, because a second copy of the rule is how the two paths drift apart. The walk-in will use Clock::today() so tests can fix the date. Tests should cover a weekday with no row, a row whose price is null, and a holiday with no "8" row. Each should show the notice, keep TfmPrecDir from opening and write nothing. The rate test should now expect 16000 on a Monday.